Under gdb there is no way to make a board run stop at a chosen moment. A user chasing something that happens at 1.5 s of virtual time, or at a given instruction count, has to guess breakpoints or press Ctrl-C and hope. I want tarvik-board to halt there itself, either from the command line with `--break-at TIME` or from gdb with `monitor goto icount N|TIME`. If the run ends before reaching that point, it should say so and not succeed. `monitor time` should count instructions in the same "icount" terms.

This test file holds the whole gdb harness inside its own `TarvikBoardGdb` fixture. `SetUp` skips when `gdb-multiarch` is missing, and `TearDown` kills and reaps a board left running. `startBoard` forks a shell that runs tarvik-board with `--gdb 0` and polls `board.err` for the "waiting for gdb on 127.0.0.1:PORT" line, giving up after `kPortWait`, two minutes. `boardStatus` waits up to `kRunEndWait`, five minutes, for the exit status. `runGdb` drives gdb in batch mode under `timeout 600`. All of that is private to this file.

The new features need tests of their own. These cover `--break-at`, `monitor goto icount`, and the run failing when its destination was never reached. They belong apart from the scripting tests here, yet they need exactly this start-the-board, find-the-port, run-gdb, collect-status sequence. Copying the fixture would leave two sets of hung-run limits and port parsing to keep in step. So I move the fixture, the limits and `haveGdb` into a shared `BoardUnderGdb` class in `board_under_gdb.h`. Here `TarvikBoardGdb` becomes an empty subclass, so every existing `TEST_F` keeps its name and its calls to `startBoard`, `boardStatus`, `runGdb`, `image` and `directory_`. I need to confirm that the helpers the tests use (the ScratchDirectory member, fileText, firstMatch) still reach them through the new header. `processorTicks` and the `Debugging` struct are used only here, so they stay.

The second reason to touch this file is wording. The monitor's time line now reads "icount N, M cycles" rather than "N instructions, M cycles". The new command is spelled `goto icount N`, and its arrival message reads "at icount 1234: …". The user should see one word for the same counter. The expectation for `monitor time` in `ScriptsShowWhatTheRunDoes` changes to match. So does the regex in `CtrlCHaltsTheRunWhereTheImageIs`, which looks for that line after the SIGINT stop. While editing the case in `ScriptsShowWhatTheRunDoes` I reflow the expected-output list; no other expectation in it changes.

Elsewhere the link carries most of the logic. `attach` builds a destination and offers the `goto` command on the monitor. It applies `--break-at` only if that instant is still ahead of `board.now()`, so a time already passed is simply ignored. `halted` now records whether a fault or failure ends the run before asking the destination whether this halt is an arrival. An arrival becomes a `stop::Arrived`, sent as an "O" console packet followed by `T05`. `finish` now returns the status. If a destination was left unreached, it logs the reason and turns a zero status into 1. A nonzero status is kept as it is. The reason goes to gdb as console output before the `W` packet. A detach forgets the destination, so a goto set by a departed gdb cannot fail a run that carries on alone.

The main program grows a `valueOf` helper so that `--break-at` and `--gdb` refuse a missing value or a repeat in the same words. An instant that does not parse is rejected with the parser's reason and a bad-usage status.

Tests should pin down several things. The wire form of an arrival is an O packet with the message and newline, then T05. An unreached exit sends an O packet before W01, and "?" afterwards still answers W01. Under real gdb, `--break-at` halts at or after the instant, and `monitor goto` reports where it stopped. A goto beyond the end of the run makes the run exit nonzero with its message. The icount wording should be checked in both existing tests, so the old phrasing cannot come back unnoticed.